Every proxy class, including prxmIniFileSectionEntryC, hand-writes the same constructors that forward to its base and call setClass(description), plus the same getNativePointer override returning this. This repetition is easy to get subtly wrong when a class is added. Each proxy should get this behaviour from one shared place, and its own class should declare only what differs.

Right now prxmIniFileSectionEntryC has an explicit constructor taking a metaObjectC, forwarding it to prxmIniFileBaseC and then calling setClass(description). It also overrides getNativePointer to return this. Its siblings copy the same pattern word for word: the section, the section entries, the DLL-interface proxies, the web-assistant ident and the NAT classes. Some also carry a (metaTreeC*, uint32_t owns) constructor. The pattern depends only on the derived type and its base, so a CRTP helper in proxy/prxDescribedT.h, templated on both, can supply the forwarding constructors, the setClass call and getNativePointer once.

Each class then just inherits constructors with using prxDescribedT::prxDescribedT and keeps its own static description. A per-file macro would also remove the text, but it hides the type chain. I need to keep explicit on the single-argument constructor, and a class should only accept the (node, owns) form if its base does. The same conversion goes to every proxy at once, including intermediate bases such as prxmIniFileBaseC and prxmNatBaseC, so a derived class's setClass runs after its base's and the most-derived description wins. A test should build a section-entry proxy from a view source and check that its class is the section-entry description, that it shares the source's node, and that getNativePointer still returns the object itself.